Tests and automation find the window's controls by name, and the layout tables already promise that no two controls share one. The parts the window builds in code are outside that promise: the main window, client area, scroller, canvas, pages, help line, divider lines, focus frame, the menus and their commands, and the controls of the changes and restore dialogs. Their names are string literals scattered through the window code, so a clash with a table name or a typo goes unnoticed until a test fails. These names should sit with the others and fall under the same uniqueness check, with no name changing.

The page layout file holds tables of frames, checks, sliders, texts and widgets, each with a control name. The consteval function namesUnique gathers all of those names into one fixed-size array and fails if any two match. Each table is also checked with inEnumOrder, so a row cannot go missing or fall out of step with its enum. The window code names the remaining objects itself with QStringLiteral. MainWindow, client, scroller, canvas, pages, Picture1 and focusFrame are all set that way, and the two divider lines loop over raw char pointers with QString::fromLatin1. Those names are real control names that tests depend on, but nothing compares them with the table names.

I want one more table for these code-made parts. It pairs a Part enum with its name, and the enum and the PartRow struct go in the header beside WidgetRow. The names stay exactly what the code uses now: "MainWindow", "client", "Picture1", "lineabovehelp2" and "lineabovehelp", and the menu and dialog names such as "mnufile", "dlgrestore" and "cmdrestore". Renaming any of them would break whatever already looks them up. A separate header of string constants could also remove the typos, but it would not join the compile-time uniqueness check. A table does, it reuses the inEnumOrder pattern, and lookup becomes an index.

For the check, the size of the names array in namesUnique has to grow by std::size(kParts), and a loop has to copy each PartRow's name into it. A static_assert with kPartCount, taken as RestoreButton plus one, keeps the rows and the enum in order. The accessor nameOf(Part) indexes kParts by the enum value and returns QString::fromLatin1. Latin-1 is enough because every name is plain ASCII. Indexing needs no bounds check because inEnumOrder already guarantees one row per enum value.

At the call sites every QStringLiteral name changes to pagelayout::nameOf(Part::...). The divider loop changes to pair Part values with the dark flag instead of raw strings. The menu commands and the changes and restore dialogs are set up later in the window code, and each of those literals needs the same replacement. I need to check that every one is caught, because a leftover literal would still work while slipping outside the check. If kPartCount is ever bumped by hand, the static_assert should catch it, but a new enumerator that lands after RestoreButton would not be caught, since kPartCount is taken from RestoreButton.

Most of the checking happens at compile time. A run-time test should still build a MainWindow and find each part by its old name, such as findChild on "scroller", "Picture1" and "mnuexit". That proves nothing was renamed in the move. A test can also go through every Part value and confirm nameOf returns the expected text without running past the end of the table.